The format of a wave file is read in several separate places, and they do not always agree. These places decide which coding an extensible format's sub-format names, whether a coding is one frame a block, and how a "fact" chunk's frame count is squared with the size of the data. The facts report, the layout and the waveform drawing each have their own copy of this logic. I want a single reading of the format and a single frame-count rule, so that the facts, the decoding and the drawing give the same answer for the same file, including malformed extensible headers.

Today the facts code keeps its own list of one-frame-a-block tags: PCM, float, A-law and mu-law. It also has its own route to the coding tag. CodingTag copies ExtraData into a vector and passes it to ExtensibleOf. It then takes the sub-format tag when the GUID is standard and the tag is not 0. CountedByData and AudioOf both decide by that tag. For the other codings, AudioOf works out the most frames the data can hold from FramesInData when the layout is known. It uses a nonzero fact count, or a zero one when the data is empty. When the fact count is over that bound, it clamps to the bound and warns that the "'fact' chunk counts" more frames than "the data holds". Without a usable fact count, it falls back to the bound. The waveform code goes its own way again. It reads the sub-format tag from bytes 6 and 7 of an extension of 8 bytes or more, with no check of the GUID, and it switches on raw tag numbers.

The cause is duplication. LayoutOf already reads the extension, checks its length against 22 bytes and checks the GUID tail. Every other reader repeats part of that work, with its own bounds and its own checks. I will give the layout a single extension reader. It returns valid bits, the channel mask, the sub-format tag and whether the GUID is standard. LayoutOf and CodingTag will both use it. The coding decision moves to the layout's Codec. OneFrameABlock moves beside it and takes a SampleCodec instead of a tag. The reconciliation of the fact count with the data moves into a core routine, SoundFrames, for known layouts. It returns the frames plus any finding, which the facts code turns into a warning. I could keep the facts code's own tag test and just share the extension reader. But then the facts code and the decoders would still decide one-frame-a-block separately, and that is the drift I want gone.

One edge needs care. The facts code has to answer "one frame a block" even when the layout is refused. A PCM file with a block align of 0 should still take the PlainFrames route, as it does now. So LayoutOf must set Codec from the tag before its early refusals for no channels or a block align of 0. It must not set it inside the per-codec switch. For an extensible format that is short or has a nonstandard GUID, Codec stays Unknown, and the facts code still reports "extensible". The same holds when the sub-format tag is 0 under a standard GUID: CodingTag keeps the format tag, and Codec is Unknown.

When the layout is unknown and the coding is not one frame a block, only the fact count can tell the frames. It still counts when it is nonzero, or when the data is empty. Otherwise frames stay unset, which matches the old result, because the bound was empty then. The waveform drawing switches to the layout. It reads only PCM widths 1 to 4 and float widths 4 and 8 itself, and A-law and mu-law go to the core's decoders. That caller needs a look to make sure nothing else reads the old tag path.

Tests should pin several cases. A PCM file with a block align of 0 is still counted by its data. A short extensible extension and a nonstandard GUID both give an Unknown coding. An ADPCM fact count larger than the data can hold is clamped and gives a warning. A fact count of 0 beside samples falls back to the frames the data holds. Finally, the drawing path should skip a sub-format whose GUID is not standard.